The sine generator option (`--generator sine[:f=HZ,level=DBU]` or `off`) only exists for the `fft` command. Other CLI commands that measure through the hardware also need to play a test tone while they capture. They should accept the same syntax, apply the same checks and print the same error messages. Writing the option out again for each command would let the commands drift apart. The `fft` command must keep working exactly as it does now, including the output-level handling and the error it raises when the generator has nothing to play.

Right now the `fft` command file owns all of the generator handling. `GeneratorChoice` holds the settings: whether to play, the frequency (default 1031.25 Hz), and an optional level. `ParseGenerator` accepts "off" or "none" as no tone. It accepts "sine" with an optional comma-separated list of `f`/`freq` and `level` items after a colon. It rejects anything else with a `UsageError`. The frequency must be above 0 and at most 24000 Hz, and the level must be from -90 to +12 dBu. Later, `RunFft` applies the level to `Board().OutputLevel`, calls `SetOutputLevel`, and then, if the user asked for a tone, does four things: opens the output and the stereo input at `CurrentRate()`, calls `PlaySine`, and throws a runtime error if `GeneratorPlaying()` is false afterwards.

Both the parsing and the start-up sequence sit in this file as file-local helpers, so no other command can reach them. I want one shared piece instead. I will move the struct and the parser into a header under cli, `generator_option.h`, together with a `StartGenerator(gen)` that wraps the open/play/check steps. I could leave the parser here and copy only the start code, but the usage text and the range limits are exactly what must not diverge between commands, so both pieces move. The level handling stays in `RunFft` for now. It runs right after `OpenCliHardware` and before the generator starts, so the output level is already set when the sine begins. I'll keep that order.

For edge cases, a bare "sine" must still play at the default frequency and must not set a level. "off" must still leave the devices unopened. An item with no "=" must still fail with the "wants a number" message. `StartGenerator` must do nothing when `play` is false. This file probably no longer needs some of its numeric includes once the parser moves, so I need to check what it still uses. I also need to check whether any other commands should call `StartGenerator` in this same change.

Tests should cover the parser on its own. They should check the default frequency, `freq` as an alias for `f`, the exact boundaries (0 is rejected, 24000 is accepted, -90 and +12 are accepted), an unknown key, a non-numeric value and a non-sine kind, each with its message text. There should also be a check that `fft --generator off` behaves as before.